The client never remembers its two serial port names, the device port and the bootloader port. They are neither read at start-up nor kept after the user edits them, so the values start out unset and every edit is lost on restart. The names should persist in a per-user configuration file, with sensible defaults when nothing has been saved yet, and a broken file should never stop the client.

Today `config_init()` only calls `config_load()`, which is empty, and `config_save()` just returns 0. So `device_port`, `bootloader_port` and `config_file_path` all stay null. I will put "user.ini" in a folder under `g_get_user_config_dir()` and create it, with its missing parents, at mode 0700. If that folder cannot be had, I fall back to the current directory. Everything stays silent, because nobody is there to see an error at start-up. A missing file gets the ttyACM0/ttyACM1 defaults and is written out. A file that exists is never rewritten on load. If it fails to parse, or lacks a key, only the affected ports fall back to their defaults, so a user's hand-made file survives.

For saving, I could set each value with `g_key_file_set_string`, but I want a fixed layout: a comment and one `[connection]` group. So I compose the text myself and parse it back. That parse is the only check: a line break in a port name gives a line without '=' and the save returns 0. The header has to spell out the string ownership rules, and that worker threads read the ports without a lock. Tests should pin down four things: a missing file gets the defaults, an unparsable file stays untouched, a newline makes the save return 0, and empty names round-trip.